The number formatting functions still use PascalCase names, FormatGeneral and FormatFixed, along with the private helpers beside them. Other public helpers are being moved to lower camelCase at the same time, such as the number parsing, integer parsing and CP1251/UTF-8 conversion functions. Callers should call these two as formatGeneral and formatFixed so the formatting API matches. Every caller, the fuzz harness included, needs to build against the new names. Output must stay exactly the same: same rounding, same exponent padding, same NAN/INF text, same three-decimal fixed form.

The file has two public entry points, FormatGeneral(value, digits) and FormatFixed(value). An anonymous namespace holds the helpers they use: Print prints a magnitude with snprintf "%.*e" into a Decimal of digits and point position. RoundsUp checks whether dropping digits at `keep` rounds up, and falls back to an 800-digit print when the short print's tail reads exactly 5 followed by zeros. RoundToDigits, IsZero, StripTrailingZeros, NonFinite and MinExponentDigits do what their names say. Everything is PascalCase. The neighbouring modules are moving their free functions to lower camelCase, so this file would soon be the odd one out.

I treat this as a pure rename. I am not changing the algorithm, the Decimal struct, or how any comparison or bound reads. The helpers become print, roundsUp, roundToDigits, isZero, stripTrailingZeros, nonFinite and minExponentDigits. The public pair becomes formatGeneral and formatFixed. One call inside the file needs care: FormatFixed hands off to FormatGeneral(value, 6) when the rounded integer part has more than six digits (pointPos > 6), so that call has to follow the rename. The same goes for RoundsUp's internal call to Print at precision 800 and RoundToDigits' print at precision 40. RoundsUp keeps its unused pointPosExact parameter, still discarded with a void cast. Tidying that is a separate matter, and this change should not touch behaviour or signatures beyond the names.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers migrate gradually. The callers I know of are in-tree: the spring selection code that builds the report lines and the fuzz harness. Renaming them together is cleaner than leaving two spellings of the same function. The header keeps the default argument `digits = 6` on formatGeneral, so calls like formatGeneral(s.F3) in the report code still compile without a second argument.

The helper called print is the only name I looked at twice. It sits in an anonymous namespace inside the project namespace, and the calls are unqualified and refer to it. So it should resolve to this helper rather than anything in std, unless some using-directive pulls std names in; that is probably not the case, but it is worth a glance when compiling. The other new helper names are distinctive enough not to collide.

Beyond this file, the header declarations change in step. The fuzzer's calls to formatFixed and formatGeneral (digits 4, 6 and 15, and the raw-double path) need the new spellings. The spring-selection report lines for force, diameter, coil count, heights and index need updating too. Those files are also picking up other renamed helpers, such as cp1251ToUtf8, fieldAt, classRecordOrNone and readAllTableLines. Some names elsewhere, like PreliminarySelection and TablePath, stay PascalCase for now, so this is not a whole-project sweep. Any unit tests that call the old names still need a look and an update.

Tests should show that nothing about the output moved. The documented examples make good anchors: 12.5 gives "12.5", 12 gives "12", 1234567 at six digits gives "1.23457E+006", and the fixed form gives "12.500" and "0.500". I would add non-finite inputs (NAN, INF, -INF), zero giving "0" and "0.000", and a value just under 0.00001 to exercise the exponent branch. The exponent padding for 4 and 15 digits against the three-digit default is worth covering, as is the fixed form falling back to the general form when the rounded integer part has more than six digits. A half-way case that forces the 800-digit path in roundsUp confirms the renamed helpers are still wired together correctly.